The in-call chat tests carry two pieces of test machinery of their own: a wait that keeps going while the chat is still taking in lines and gives up only once nothing moves, and a meter for the longest stretch the interface thread worked without returning to its event loop. The chat client's handling of large bursts now needs the same kind of checks: waiting out a long stream without a fixed deadline, and proving the thread is not hogged. Both should be shared test support that other test files can use, with the chat tests behaving as before.

Today waitWhileLinesCome counts chatLineShown signals. In a loop it calls QTest::qWaitFor(done, 1000), and after each miss it reads the bytes the node's peer socket still has to write. When either the shown count or that byte count differs from the last look, it resets a 30000 ms QDeadlineTimer. It breaks out once that deadline expires with nothing changed. Busiest, declared in the same file, runs a 5 ms QTimer. On each tick it reads the thread's own processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID and keeps the largest gap between ticks. Measuring processor time rather than clock lateness leaves out time that other programs take on a loaded machine. Apart from the lines the wait counts, neither piece depends on the chat.

The need comes from the chat client's handling of bursts. It now processes incoming lines in passes that hand the event loop back, and the fake server can stream many lines while reporting how much it still has to send. Tests for that want the same two tools: a wait that tolerates a long but moving stream, and a measure of the worst busy stretch. Copying them into another test file would let them drift apart, so I am moving Busiest unchanged into its own support header. The stall-watching loop goes into a support helper that takes the done condition and a progress function returning one qint64. Any change in that value counts as progress.

A single value keeps the helper generic, but the chat test watches two things. I am packing them: the shown count shifted left by 40 bits, plus the peer's bytesToWrite, or 0 when node.peer is null. For this to work, shown has to become qint64, because shifting an int by 40 is undefined. The packing assumes fewer than 2^40 unsent bytes, which is far beyond anything a test socket holds. A rise in lines shown and a drop in unsent bytes cannot cancel out in a realistic run, so any movement in either still resets the stall timer. The give-up period now lives in the helper, and the comment should stop naming a figure. I still need to check that the helper keeps a similar polling step and stall period, so the chat tests do not become flakier or slower.

Several includes go with this. QDeadlineTimer, QTimer and <ctime> are no longer needed in this file, and the two new support headers come in. QElapsedTimer stays because other code in the file probably still uses it. The new headers probably need adding to whatever lists the test support sources in the build, which still needs a look. clock_gettime is POSIX, which was already true here.

Afterwards, the existing chat tests should still pass with the same results, since this file's behaviour is unchanged. The real proof that the helpers are shared is the burst tests that use them: a streamed burst keeps the wait alive past any fixed deadline, and the worst stretch Busiest reports stays bounded while the burst is handled.